When a user adds or modifies an emergency entry whose identifier field holds bad text, the range check runs first and reports a raw conversion error such as "'abc' is not a valid integer value". The program's own identifier message should come first instead, with focus on the identifier field, so the user sees what is wrong and where.

Today NewClick and ModifyClick in TFemcy call refuseRange on the entry read by fieldsEntry before add or modify. Only after that do they hand the entry to m_table.add or m_table.modify, whose returned problems go to focusRefusedField and are shown as notices. So an identifier that is not a number is first met by the range check, and the user gets a bare integer-conversion error instead of the program's own entry-fault text. I plan to ask the table for identifierProblems on texts[IdDev] first. If that list is not empty, I skip refuseRange and add/modify and let the same focusRefusedField and notice path report it. The identifier check stays in the table rather than being copied into the form, so the form and the table give the same wording.

In ModifyClick I only check the identifier when its text differs from the row being edited. An unchanged identifier probably would otherwise clash with its own row. Other edits to that row go on as now, through refuseRange and modify. A test should enter a non-numeric identifier and check that the notice is the entry-fault message naming the identifier. It should also check that focus lands on id_dev and that neither the list nor the file changes.